Closing the factory map form can crash or touch freed memory. Its child windows are destroyed after the form's own members, so the map objects and read-outs still try to reach the plant model and buses, which are already gone. The form should shut down cleanly.

Right now the TFactoryMapForm destructor only calls FormDestroy(), and then C++ destroys the members. QWidget deletes its children later, in its own destructor. That is the wrong order here. The map's objects clear their slots in the plant model and leave the buses' histories, and the read-outs leave their bus, but by the time they run, the model or buses they point into may already be destroyed. The core can also still fire Alarms.Changed or PollEnded into a half-destroyed form.

So the destructor has to tear things down itself, in a set order. First it sets the core's Alarms.Changed and PollEnded callbacks to nullptr, guarded because core_ may be null. Next it resets selection_ and frames_. Last it deletes the direct child widgets with qDeleteAll over findChildren using FindDirectChildrenOnly, since grandchildren die with their parents. I considered reordering the member declarations instead, but that can't move children ahead of QWidget's own cleanup. A test should build the form with live objects and read-outs, then destroy it and check that nothing touches freed memory and the buses hold no stale history entries.